The group-type enum and its number conversion sit in the group catalog header, so code that only needs the type numbers must include the whole catalog. A second header also keeps its own integer copies of those types. The types should be defined once, in a small standalone place, without duplicate constants.

Right now this header declares EGroupType, with numbers 0 for None, 1 for Page and then the six repeated items, plus a constexpr TypeIdOf. Another header re-declares kSourcePdoType through kCableModeType as ints built from TypeIdOf. I will move the enum and TypeIdOf into a lightweight model header that this one includes. I will drop the int copies and write TypeIdOf(EGroupType::...) at each use, in the prototype builder and the tests. The numbers must stay exactly as they are, because the field lists and saved files carry them.

CGroupPrototypes::Get currently rejects only 0 and 1. I want it to ask whether the number is a repeated group type. That would also reject unknown numbers, so the tests' own types need a look. The catalog test loops from SourcePdo to CableMode, which depends on those values staying contiguous. That test should pin down that contiguity and the unchanged numbers.